The settings upgrade uses its own file-system interface only to read a help page's last-write time. That duplicates the platform file layer and its test doubles. The platform interface should offer this read itself, so the settings code and tests can use the ordinary file system.

Today the settings code defines a separate SettingsFileSystem with LastWriteTime, DeleteFile and CopyFile. On POSIX a private class implements it: it opens the file non-blocking, checks through fstat that it is a regular file, takes a non-blocking exclusive flock, and returns st_mtim to the second. The delete and copy calls already exist on platform::FileSystem, so the only thing the platform side lacks is the last-write time. I'll declare a pure virtual LastWriteTime on platform::FileSystem that returns an optional sys_seconds. Its contract is UTC to the second. It is empty when the file is missing, is not a regular file, or is held by someone else. On Windows "held" means any open handle, and on POSIX it means a lock.

The POSIX code moves into PosixFileSystem nearly as it is, non-blocking open for FIFOs included. The wrapper that forwards to the real file system needs an override too. The Windows backend also needs one, and that still needs a look. The settings code then takes platform::FileSystem, and the help path goes through NativePath. The tests switch to DefaultFileSystem(). A test should pin down that the time is in UTC and that a file another handle holds gives no time.